The station's settings record and catalogue connection are process-wide globals today, reached through StationSettings() and CatalogueConnection from anywhere. That makes it unclear who opens or changes them, and it blocks having more than one station in a process, for example in tests. The station object should own the one settings record and the one catalogue connection. Every part that needs them, including the command-line tool, should get them from the station. A read-only open that fails should leave nothing half-open behind.

Today TStation::TaskContext copies StationSettings() and dereferences the global CatalogueConnection. OpenStationFiles and OpenStationFilesForReading fill those same globals, and IsCatalogued, InkCoverage and VerifyPlates call catalogue helpers that read the global. I want TStation to hold a TSharedSettings and a TCatalogueConnection as members and pass references down. The runner, TStartupOperation, OpenStationFiles and OpenStationFilesForReading take them explicitly, and LoadJobDetail, LoadJobCoverage and VerifyJobPlates take the connection explicitly. Keeping a pointer to the station inside each part would also work, but that ties the parts back to the station again.

The members must be declared before Runner and Startup, because those keep references to them during construction. Reading is no change to the station, but the const queries hand out the connection, so Connection is mutable. A command that runs one task alone needs just the files opened, without loading the lists, so the station gets a method for that. In the read-only open, the old code opened into a temporary and moved it in only on success. Now it opens the station's connection in place, so a missing column must close it before rethrowing. A test should check that this failure leaves Catalogue().IsOpen() false. The remaining callers of the globals, probably the windows, still need a look.